When a second organize run is started while the report window is open, and the user closes the report mid-run, the report should reappear once that run finishes and show the second run's result. Files already placed at the destination must not be overwritten. The end-to-end test should cover this.

The end-to-end test drops files, runs an organize, and checks the report: the destination field matches, and the controller's mergeState returns to kMergeIdle. It never checks a second run started with the report still open, or the user closing the report while the run goes on. I expect the report to come back on its own when the run ends. A closed window probably does not reappear unless the completion path reopens it, so that is the part to confirm in the controller or window code.

I extend the same test rather than write a new one, because the first run has already filled the destination. I click goButton, close the report at once, and wait up to 30000 ms for it to be visible again. Since the files now exist at the destination, the tab labels should read "Copied (0)" and "Errors (2)". The copied and errors models should have 0 and 2 rows. The destination's 2005/03/17/a.jpg should still hold "a", which shows nothing was overwritten.